A few source lines still run past the project's column limit, for example one of the expected-error lines in the CheckWritable test and a long error return in the JSON syntax-error helper. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the CheckWritable test, the expectation for a missing parent directory builds std::unexpected with an IoError whose message text, "cannot open for writing: No such file or directory", puts the whole call on one line. That line is longer than its neighbours, which already fit. The other cases, "Not a directory" and the "sub" case, stay on one line. This is purely a layout problem. The text and the path inside the expected value must stay exactly as they are, because the test compares against the real error.

I will break the line after std::unexpected( and put the IoError on its own indented line, which is the way the formatter would wrap it. I will not shorten the message or pull the path out into a local variable, since either would change what the test reads like. The companion fix in syntax_error wraps the long IoError return differently, breaking after its first argument so the message string sits on its own aligned line. The test's assertions do not change, so it should pass unchanged. Running the formatter over the tree probably surfaces any other long lines still left.